Some functions in the text-conversion helpers are written as one-line bodies, which breaks the project's formatting convention seen elsewhere. The wider source tree also has other spots that drift from the formatter's output. The code should be brought in line with that style so formatting checks and future diffs stay clean. Behaviour must not change.

In the sys namespace, bytesToText taking a QByteArray, fromAnsi taking a QByteArray, and toAnsi each put their whole body on the signature line. The neighbouring overloads, such as bytesToText taking a string_view and fromAnsi taking a const char*, already use a braced body on its own lines. This mix probably means the formatter was not run over this file, or its settings once allowed short functions on one line. I am splitting each one-liner into a multi-line body. The logic stays exactly as it is: fromLatin1 for bytesToText, fromUtf8 for fromAnsi, toUtf8 for toAnsi. I am not adding a NOLINT or a special-case rule, because the point is to make the code match the formatter and not the other way round.

The same pass touches other files. Trailing comments are realigned in the FileDialogRequest and SettingChange headers. A long ternary and the switch cases in QtDialogs::msgBox are split onto more lines, and so is the quit lambda in armHeadlessRun. No new test is needed. The existing tests should still pass, and running the formatter again should leave these files unchanged.